The simulated pump's progress log is unrealistically flat. Every entry shows the set flow with only a small wobble, and temperature, humidity and pressure stay the same from the first entry to the last. The flow check flags never change. This makes the log viewer and its evaluation hard to exercise against anything resembling a real run. A record should be able to produce a log that looks like a real sampling run: flow coming up over the first entries, climate drifting over the run, and optionally a stretch where one channel's flow drops and its check reports below minimum.

Right now `RunOfRecord` copies the set flows, flags and raw climate values of a `SimRecord` into a `SimLogRun`. `entryAnswer` then writes each entry from those values. The flow per channel is the set flow times a sine wobble over the entry index `k`. Both flow flags are copied unchanged, and temperature, humidity and pressure are printed as the same raw numbers for every `k`. Nothing in the run varies over time except the wobble, so there is no ramp, no drift and no flag change to test against.

I want each record to choose a log shape, so that existing behaviour stays the default. Shape 0 stays steady. Shape 1 adds a ramp and a climate trend. Shape 2 adds a dip on the second channel, and only when the log has at least 10 entries, so a short log never shows a dip. `RunOfRecord` turns the shape into concrete run parameters, so `entryAnswer` only applies them per entry.

The parameters work out as follows. The ramp runs over `logCount / 8` entries, clamped between 1 and 4. Flow over the ramp rises from 60 % of the set flow. The temperature step is `40 / logCount` with a floor of 1, which gives about +4 K over the run, and it is zero when `logCount` is 0 so nothing divides by zero. Humidity falls by one tenth per entry and is clamped at 0. Pressure drops by `k / 5`, but only when a temperature step exists. The dip starts at `logCount / 2`, lasts at least 3 entries, and follows a half sine with depth 0.35, so it is deepest in the middle. During the dip the channel's flag is 2. Outside it the second channel's flag is 1.

The defaults of the new run fields must leave shape 0 unchanged. Those defaults are `dipChannel` -1, which never matches a channel, `rampEntries` 0, and zero steps. One behaviour does change: temperature and humidity are now written only when `temperatureRaw` is nonzero. That matches `RunOfRecord`, which zeroes temperature and humidity together. `M_PI` needs a check on toolchains that don't define it by default. The demo records also need shapes assigned; they probably get shape 1, with one record using shape 2. Tests should pin down the following:
- shape 0 output is identical to before;
- the ramp values for a short log;
- flag 2 on exactly the dip entries of channel 2;
- humidity never goes negative;
- records without climate still print zeros.